When norvale-sim starts, its recorders show up in the backend's device list and send heartbeats, but nothing actually answers on their addresses. A user who opens a pane in the program gets a recorder that looks online yet cannot play any of its channels. The simulator should run real recorders behind the devices it lists, so that live video plays end to end. A recorder that cannot be brought up should look offline and be named in the startup banner. An automated test should prove that a channel plays live.

Right now `SimPlatform::start` passes `runningDeviceIds()` to the heartbeat pulse. That is every device flagged `running`, and a comment says this is a stopgap until a recorder farm exists. So a device beats whether or not anything serves its port. I am adding the farm to the platform, starting it from `m_backend.devices()` before the pulse, and feeding the pulse a new `beatingDeviceIds(served)`. That keeps running sound boxes, which the farm skips, plus the recorders the farm actually started. I could have kept beating every running device and only logged farm failures. But then the program would show a green recorder that refuses connections, which is the confusing state this work is meant to remove. Failures, for example a port already taken, go into `m_farmFailures` and are printed in the banner as "recorder farm could not listen for …". A non-sound-box device with port ≤ 0 is not served, so it also stops beating. That seems right, though it is worth checking the seed data for such devices.

The test follows what the program does for one pane. It starts the simulator, logs in, and asks `/device/channel/list` for recorder N001. It accepts `data` either as a bare array or as an object holding `rows`, since I am not sure which shape the backend returns. It then hands the first row's connection details to `LiveChannelPlayer`, which draws into a `QVideoSink`. It passes when at least 3 `videoFrameChanged` signals arrive within 20000 ms, which proves decoded frames flow and not just a connection.

`QVideoSink` probably needs a GUI application object, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The vendor library has to be found at run time, so the test sets its directory from `NORVALE_BIN_DIR`. That definition, and linking the player and vendor library into the test target, still need a look in the build files.